When I load a speaker unit file into a closed box project and the file turns out to be cut short or damaged, the project's existing unit is partly overwritten by half-read data. The box then no longer calculates as before. A failed unit load should still show the usual "Could not open file" warning, but it should leave the project's current unit exactly as it was: same parameters, same file name, still complete, and producing the same SPL.

LoadFrontUnitFrom calls front_.Load(path) directly on the project's unit. When Load fails, the method shows the message and returns false, and it does nothing to undo partial reads. A missing file probably fails before anything is written. A truncated file is read straight into the unit, so the first half of its parameters probably replaces the originals before the read breaks off. The unit is left as a mix of two drivers, and its completeness flag may no longer match its contents. My fix is to copy front_ as a TSpkData before the load. On failure I assign the copy back through the TSpkData base and call EvaluateComplete, so the derived object's state agrees with the restored data. I could instead have Load read into a temporary, but that changes TSpkData::Load for every caller. Snapshotting at this call site keeps the change local.

The test loads a good unit and records every parameter, the file name and splTotal right after the load. It then builds a second woofer with every parameter scaled by 1.5, saves it, and cuts the file to half its size. Both the damaged file and a nonexistent one must return false and raise the exact "Could not open file.\nCheck if device is ready." text. Afterwards the front driver must still be complete, with identical parameters and fileName, and recalculating must give the same splTotal.